Four windows (the tag editor dialog, the library window, the directory panel and the main window) each carry a private copy of a small helper that builds a push button with an object name and caption. The copies have drifted: some turn off auto-default and some do not. I want one shared way to build named buttons, so the windows stop duplicating it and behave consistently.

Right now the tag editor dialog defines its own `button(objectName, text)` in its anonymous namespace. It creates a parentless `QPushButton`, sets the object name from Latin-1, and calls `setAutoDefault(false)`. The library window's copy does the same but also takes a parent. The directory panel's and main window's copies take a parent but never touch auto-default. Four near-identical helpers is the cause of the drift. I'll add one shared helper, `namedButton` in `components/namedbutton.h`, with an optional parent, since the tag editor calls it without one and the others pass `this`, `playerBox` or `central`. I prefer this to patching each local copy, which would only keep them in step until the next edit.

The edge case that matters is auto-default. In the tag editor dialog, losing `setAutoDefault(false)` could let Enter in one of the tag line edits trigger a button such as `cmdAdd` or `cmdSave`. So the shared helper's auto-default choice has to work for that dialog and the library window. For the directory panel and main window it would be a small behaviour change, which still needs a look. Object names like `cmdSave` and `Command1` must stay exactly as they are, since tests or lookups probably find buttons by them. A test should create buttons through the helper, with and without a parent, and check the object name, the caption, the parent and the auto-default state.